In the HTTP simple-server test that checks the server closes connections when asked or when a request stalls, the status-line check is one long line under an `if` without braces. It is hard to read and easy to break when more is added. Wrap it and brace the body. Test behaviour stays the same.

In ClosesWhenTheRequestAsksOrStalls, each table row is sent through a RawClient. When row.answered is true, the loop body compares the first 15 characters of the received response with "HTTP/1.0 200 OK" or "HTTP/1.1 200 OK". Which one it expects depends on whether the request text contains "1.0". All of this sits on one very long line, guarded by a bare `if`. Then EXPECT_TRUE(client.Closed()) runs for every row. A bare `if` body that long invites a slip later. Someone adding a second expectation could place it outside the condition by accident.

I am adding braces around the conditional and breaking the EXPECT_EQ arguments over two lines. The ternary stays as it is instead of moving into a named local, so the expected-value logic reads the same as before. The closed-connection check stays outside the braces, so it still applies to answered and unanswered rows alike. The table and its assertions do not change, so no other test needs updating.